When the USB serial adapter is pulled out mid-transfer, the radio transfer reports only a generic protocol miss, and the serial trace never records why. The cause the operating system reported should show up both in the error message and in the trace. The trace should also say whether low latency is on for the port.

QtRadioPort wraps a QSerialPort and implements SerialPort's read, write and pause. The base interface now gains two virtuals, FailureText and LowLatencyText, with neutral defaults. The Qt port is the real hardware path, so it has to override both, or the tracing port and the transfer code will never see a real cause. For FailureText I ask port_->error(). NoError means the port is fine. TimeoutError also counts as working, because an ordinary read time-out is not a failure. The interface comment says this, and the transfer code would otherwise blame a lost connection for a simple missed answer. Any other error gives errorString() as a std::string.

For LowLatencyText, the port already holds lowLatency_, which has a text() I can reuse. When that object is absent, I fall back to the base default, so the wording stays in one place. A test should check that a pulled adapter gives the "connection lost" reason, and that a plain time-out still gives the protocol reason.